The periodic-table chart and the two state legends (solid/liquid and gas/synthetic) are generated only with Spanish words. Translated builds of the program therefore show Spanish text in these pictures. I want each of these worded pictures generated once per supported language, with each language's copies kept in their own folder beside the existing assets. Every language's chart must keep the same table layout and colours. No translated name or header may spill into or touch the lines of its cell. The tests should check every language's pictures, not just the Spanish ones.

Today the generator draws the legends and the element chart like any other asset. They sit in one flat table of file names and draw functions, and everything is written into the output folder. The words are fixed. The chart header uses the literals "NOMBRE" and "Símbolo", the body uses each cell's `name`, and the legend words live in `kStateLooks` next to the colours. The tests mirror this: one row each for the three files in the size test, one row each for the legend divider test, and a chart test that loads "elementos-chart.png" directly.

Language cannot come in as a parameter while the words are baked into those structures, so the words need to move out. I'll add a `PictureLanguage` description in languages.h with a `folder`, header strings and legend words, and a `kPictureLanguages` table. `StateLook` keeps only `face` and `legend`. The generator then writes the common pictures once, and loops over the languages to write the three worded pictures into each language's folder. The folder-making and save loop become a `writePictures` helper so both paths share the error messages. The Spanish entry probably keeps an empty folder, so its files stay where the program already looks for them.

I could have drawn other languages by substituting strings after the Spanish art is built. Passing the language into `drawElementChart`, `drawSolidLiquidLegend` and `drawGasSyntheticLegend` is simpler, though, and keeps layout and colour code identical across languages. That identity is what the tests lean on.

The real risk is length. Translated element names or headers can be wider than their column, and `drawCellText` currently positions a stamp without checking it fits. I'll make it compare the stamp width against the room available: `column.width - 2` for centred text, `column.width - kNamePadding - 1` for names. If the text is too wide, it calls a new `[[noreturn]] fail` that prints why and exits. Generation should stop loudly rather than ship a chart with text over the grid lines.

For the tests, an `inFolder` helper builds the resource name. It prefixes `folder` and a slash only when the folder string is non-empty. The size test and the legend divider test loop over `kPictureLanguages` and add a row per language, with the same sizes, divider positions and colours as before. The chart test becomes data-driven. Its row name is the folder, with "es" as the fallback, because an empty folder would give an empty row name. The existing checks run unchanged for every language: the found row and column lines, the yellow and cyan fills, and exactly 2 * 28 cyan cells.

The chart test also needs one new guarantee. Inside every body cell, the column just within the left line and the column just within the right line must hold no pure black pixel anywhere between the cell's row lines. That pins the rule the generator now enforces: text keeps clear of the cell's borders in every language. It also catches a near miss that the width check might let through, such as a one-pixel rounding error in centring.